Each module command (clock setting, checking mode, history deletion) needs its own member, its own session method and its own branch in the write guard, and the words the journal keeps for it live in the session rather than with the command. Any single-frame module command should be sendable the same way. Its journal wording and its payload should travel with its description. A command that changes nothing should neither be journaled nor refused on a read-only visit.

Today TModuleCommand carries only the command byte, the status text while sending and the reply shape, and TSingleCommand copies those three. Anything else is attached afterwards. The clock command's Payload is set in the session constructor, and GuardWrites picks the intent text by comparing the command pointer against historyDelete and timeSync. So every new command means a new member, a new method like SyncTime or StartCheckingMode, and another arm in that ternary. Checking mode is also recorded as a write even if it changes nothing. Extending the ternary would keep the wording far from the command, so I prefer to put two things in the description: a change text in the operator's words, empty for a command that changes nothing, and a payload function that is called as the command goes out, so the clock is read at send time. TSingleCommand moves the payload into its Payload, keeps the change text and exposes it through Change().

With that, the session guard only needs the text. An empty text passes straight through, and a non-empty one is recorded first or refused and ended failed. The factories in module_commands need to fill in both fields, and the session's per-command members and constructor wiring go away except historyDelete. I still need to check that the initializer order in TSingleCommand matches the order the members are declared in. A test should pin down that Change() and Payload come from the description, that an unset payload stays empty, and that a command with an empty change text is never journaled.